The threshold editor uses exceptions for ordinary control flow. When it snapshots a field's value for later restore, or checks whether the four thresholds lie in order between the minimum and maximum, it calls the throwing text-to-single conversion and catches the runtime error whenever a number falls outside the single range. That makes a routine case look like a failure and spreads the try/catch across the code. The behaviour should stay exactly the same: an out-of-range field keeps its earlier restore target, and the order check reports "out of order". Focus should still select the whole field.

Right now `capture` wraps `convert::textToSingle` in a try block. If the text is a number too large for a float, the conversion throws `RuntimeError`, the catch swallows it, and `saved` keeps whatever it held before. `thresholdsInOrder` works the same way. It converts the four threshold texts and the `Minimo` and `Massimo` captions inside one try block. It builds a small bool array of the five comparisons, loops over it, and the catch returns false when any conversion throws.

Nothing is broken in what these produce. The problem is how they get there. Overflow is an expected input here, since the user can type anything, yet the code routes it through exception handling. I want a conversion that reports failure in its return value. Then the caller handles a missing value directly, and this file no longer needs `platform/RuntimeError.h`. The plan is to use `convert::tryTextToSingle`, which returns `std::optional<float>`. I still need to confirm that Conversions provides it with the same locale argument, and that it fails in the same cases where `textToSingle` throws and no others. If it also rejected text that `textToSingle` accepts, the restore target and the order check would quietly change.

In `capture`, the optional is assigned into `saved` only when it holds a value, which gives the same "keep the earlier target" rule. In `thresholdsInOrder`, a small lambda binds the locale, and all six values are converted. If any of them is empty the function returns false. Otherwise it returns a single conjunction of the five comparisons: alarmHigh ≤ maximum, warningHigh ≤ alarmHigh, warningLow ≤ warningHigh, alarmLow ≤ warningLow, minimum ≤ alarmLow. These are the same comparisons in the same direction as before. The bool array and loop added nothing over `&&`.

I could have kept the throwing call and narrowed the catch, but that keeps the pattern I'm trying to remove. I could also have checked the range before converting, but that would duplicate the conversion's own parsing rules. The optional route keeps one source of truth.

There are a couple of smaller cleanups. `field_GotFocus` just sets the selection start to 0 and the selection length to the field's length. If `TextField` offers `selectAll`, the focus handler can call it directly through a lambda that captures only `field`, and the member function goes away. The header declaration of `field_GotFocus` then has to be removed as well. I also need to check that `selectAll` means exactly start 0 and the full length, and that nothing else calls `field_GotFocus`.

For edge cases, a failing conversion no longer aborts the remaining ones. All six are evaluated now, which is harmless because they have no side effects. Tests should cover the following. An overflowing threshold text leaves the saved value untouched, and a normal text updates it. The order check returns false for an overflowing threshold, for an overflowing `Minimo` or `Massimo` caption, and for each of the five orderings broken one at a time. It returns true when the values are ordered, including when neighbouring values are equal, because the comparisons allow equality. Focusing a field selects all of its text.